When the window is told to close while a command sits in a modal dialog, nothing ends that dialog. This happens on SIGTERM, SIGINT, a logout, or CloseWithoutAsking. The handler stays blocked until the user answers, and the close never finishes. Any further question the handler asks also waits for the user. A close should end every modal dialog of the running command at once, including ones it opens afterwards, and should tell the handler so it starts nothing new.

Today closeEvent handles a close that arrives while reentry_ is above zero by cancelling the visible transfer status dialogs and the capture window. It also sets closePending_ and ignores the event, so the window closes when the last Reentry scope unwinds. That only covers a handler waiting on a transfer. A handler that is inside QDialog::exec, or in the instructions form or a file-name question, keeps its modal loop running. Nothing returns, so the pending close is never carried out. The user would have to answer a dialog that belongs to a window that is already going away. Handlers also have no way to learn that a close is pending, so after one dialog ends they carry on to the next step.

I plan to move the postponing into a PostponeClose helper. It dismisses every active modal widget, and while the close is pending it installs an application event filter. That filter dismisses any modal window as soon as it is shown, and does it on a zero-delay timer so the loop that exec just started sees the dismissal. I also add Closing() so handlers can return early. The callers in the transfer code need checks after ShowInstructions, after connecting, and in the SavePakett loop. The dismisser must be removed once the close really happens, so that a failed settings write can still ask the user. For the test I want a command that opens a dialog and then a later one, each answered only after 3000 ms. Both exec results should be Rejected, Closing() should be true between them, and OnClosed should fire well before those 3000 ms pass.